The school save and the class save each build their own SQL by hand for writing only some columns of a row. The record-table helper already does this for whole rows. Partial-row saves should share that logic so column order, placeholders and skipped generated columns stay consistent.

Today gravaEscola walks every column of tabelaEscola(), keeps those whose value in nova differs from lida, and joins "name = ?" pieces itself. gravaTurma repeats the same loop for the columns named in g.colunas, then builds either the SET list or the INSERT's name list and "?" marks. RecordTable already makes the same strings for whole rows in insertInto and updateIn. So I want it to also hand back a selected subset of columns, as names and values in table order, plus static builders for a SET list and an INSERT over given names. The whole-row methods then reuse these through a list of every non-generated column.

One behavioural edge: the subset selection skips generated columns, which the hand-written loops did not. That is probably harmless, but the school and class tables still need a look to confirm it. When nothing in the school changed, the name list is empty and no UPDATE should run. Tests should check that only the changed school columns are written and that others survive. They should also confirm the class UPDATE binds the CD key last.